When the configuration file cannot be replaced, for example in a shared folder this user may not write, the error can name the temporary file instead of the configuration file, and the temporary file may be left behind. The error should always name the configuration file and leave no temporary file.

Today ReplaceConfigFile deletes ConfigTempName, opens it as a record file, writes record 1, flushes, closes and renames it onto ConfigFileName. Only a failed flush or rename reaches the common error path. That path deletes the temp file and raises RaiseInOutError with ConfigFileName. If DeleteFileIfExists, OpenRecordFile or WriteRecord fails, probably because the folder or an existing temp file is not writable, their EInOutError escapes directly. That error likely carries the temp name, which the operator has never heard of, and it skips the cleanup.

I'll wrap the whole sequence in a try and turn a caught EInOutError into its ErrorCode. Failures that raise EInOutError then take the same path as a failed flush or rename. I prefer this to raising again inside the catch, because one exit keeps the cleanup and the message in one place. A nonzero flush still skips the rename, and Close still runs after Flush. If the error is thrown midway, the file object should close when it goes out of scope; I need to check that TDataFile does this before the error-path delete runs.

A test should make the temp file or the folder unwritable. It should then check that the raised error names ConfigFileName and that no temp file remains where it could have been removed.